The web remote answers requests addressed under any host name. There is no way to tell it which extra names, such as a home DNS name, it should accept. Users need a persisted "Allowed hosts" preference, a list of names separated by commas, that they can set in Settings and that setprefs saves. Requests that name another host can then be turned away, while the user's own names keep working.

The prefs store test lists the keys that setprefs writes in kSetPrefsKeys. Its sampleArgs fixture fills every PrefsArgs field, and the main setprefs test checks that each value lands in ModMain. The new setting is registered in the settings table as "AllowedHosts" with slot 29 and is not for the web. It is backed by ModMain::AllowedHosts and PrefsArgs::allowedHosts. So this test file has to expect one more key written, and written last after MPDPassword, since the test checks that keys are written in order.

I set allowedHosts in sampleArgs to a value with a comma and a space, "music.home, remote.example". The test then checks that ModMain::AllowedHosts receives that string exactly as given, so the store does no trimming or splitting and the host check does the parsing. I leave kWebKeys alone: the setting comment says a page could allow itself, so the web form must not carry it. The positional form probably also needs a look to see whether slot 29 lines up with the argument order.